For devices polled over a GSM module, a Modbus request that gets its answer on time is still marked as timed out. This happens when the answer timer fires before the main window has read the module socket's pending input. It also happens when an answer has begun arriving but has not yet been completed. For the TCP-server interface, answer_goes_on always returns false, so these devices raise spurious timeouts and retries, and the link looks unreliable. Before the timeout is declared, the device should pick up any answer already waiting on the socket, and it should allow a partly received answer to finish.

Today answer_goes_on handles only the COM and TCP-client interfaces, which go to rtu_answer_goes_on. That function lets a late RTU answer keep going by re-arming receive_timer. Every other interface falls to the default and returns false, so on_answer_timeout probably treats the request as lost right away. For IF_TCP_SERVER the module sockets are read by the main window. That means the socket's input event can still be queued behind the timer event, and the answer is already in the buffer when we decide it never came.

I'll add an IF_TCP_SERVER case that calls a new gsm_answer_goes_on. It first resolves the socket through module_socket: the device's own gsm_socket when gateway_name is empty, otherwise the gateway's gsm_socket. It returns null if the gateway is missing or is the device itself. Then it asks the device to drain that socket now through take_module_input, which needs adding on device, and the main-window side has to expose that path. To know whether the drain completed our answer, I can't rely on busy alone, because handling the answer might send the next request straight away. So every send path (send_rtu, send_gsm, send_via_gateway) increments request_serial. If the serial changed or busy is false, the answer was taken and the timeout is cancelled. If take_module_input reports bytes held (held > 0), the frame began in time. I re-arm answer_timer with receive_poll_ms and let the main window finish the frame or drop it after its frame time. Otherwise the timeout stands.

Tests should cover three cases. First, an answer waiting in the socket when the timer fires is handled and not counted as a timeout. Second, a partial frame keeps the timer polling. Third, an empty socket, or a gateway that is missing or points to itself, still times out.